The main form's constructor mixes up two dependencies. One service parts block names `.sync` twice and gets no link service. The frame commands block gets the link service where it should get sync. The form should get the correct services so linking and syncing work as intended.

In TForm1's constructor, the first Parts aggregate (the one with view, tray and children) sets `.sync = sync_` twice in a row and never sets `.link`. Repeating a designator in a designated initializer is ill-formed, so this probably doesn't compile. Even if it did, that component would have no link service. The FrameCommands::Parts block has the opposite problem: it sets `.link = link_` between `.view` and `.deviceView` where `.sync = sync_` belongs. It looks like the two fields were swapped when the initializers were written. The fix is to put `.link = link_` in place of the first `.sync` in the earlier block and to give FrameCommands `.sync = sync_` instead of `.link`.

Field order still matters for designated initializers, so each fix stays in its current slot. I'm assuming the earlier Parts struct declares link before sync. I still need to check both Parts definitions to confirm that FrameCommands has a `sync` member and no `link`. A test, or at least a successful build, should confirm that frame commands reach the sync service and that the other component reaches the link service.